In a narrow window, the "Fix it" button shares a row with the options. A push button there is wider than its caption needs, so it takes width that the picture list could use. The button should be only as wide as its caption, so the list keeps its room while the button still works as before.

Today `fix_button_` is a QPushButton created in `BuildLayout`, on the same row as the option checkboxes. A push button usually has a style-imposed minimum width beyond its text. In a narrow window that extra width probably comes out of the picture list's room. Changing margins or size policy on the push button would be fragile across styles. A QToolButton sizes to its text by default, so I'll use one. I keep the "Fi&x it" text, the "FixIt" object name, and the tooltip. I'll add a comment on why it is a tool button, so nobody switches it back.

The member type in the header changes to QToolButton, and it needs a forward declaration. The includes in the source files change too. The `clicked` connection in `ConnectHandlers` should name `QToolButton::clicked`. The Fix-it test finds the button as a `QPushButton`. It should look for a `QAbstractButton` instead, so it pins down the behaviour rather than the class. The decline-then-apply sequence still has to produce one undo step. I still need to check that the mnemonic and the enable/disable in `UpdateFixControls` behave the same on a tool button.